Reading from gpsd is not a source of its own. Connecting, sending the stream request, naming the stream and telling the user that gpsd went away or came back are tied up with the receiver, which also opens serial ports and enumerates them. The gpsd file also mixes address and GPS_SOURCE parsing and the choice of source with splitting gpsd's output. I want a gpsd to be read as one self-contained byte source, just as a serial port is, with source choice kept apart, and with no change in what users see.

Today this file holds several jobs. It parses gpsd addresses (ParseGpsdAddress, GpsdAddressText). It parses and writes the GPS_SOURCE setting. It keeps a global override behind a mutex. ChooseGpsSource reads KIVU_GPSD and KIVU_PORTS from the environment. Beside all that sit the NMEA/report split (GpsdStream) and ReadGpsdReport. The receiver header pulls in SerialPort, TcpConnection and this file, and it carries kGpsReadSize and kQuietGapMs, so the receiver itself owns how each kind of source is opened and read.

I want the receiver to read from a source it is handed, through the ByteSource interface. For a gpsd that means one class that connects, sends kGpsdWatchRequest, feeds what arrives through GpsdStream, and passes on only the sentences. The address type and its parsing move to a GpsdAddress header, and the source kinds move to GpsSource. Neither concerns the stream. The global override and ChooseGpsSource give way to a policy object that the tests can set up directly, so a test no longer leans on hidden process state. Keeping all this in the receiver would keep serial and gpsd details tangled in one class.

GpsdStreamSource holds the address and its text. It also holds a GpsdStream whose sentence sink copies into the caller's buffer and whose report sink goes to HandleReport. Connect makes the connection and sends the request, each with a 3000 ms limit. On failure it closes the connection and, only if asked to report, prints the error. It adds "trying gpsd again every second" unless the source has been woken for shutdown. On success it resets the stream. The source gets a name only when gpsd answers with WATCH, which matches the header's promise that the stream counts as open from gpsd's answer on.

Read uses a local buffer of kGpsReadSize and never reads more than the caller's capacity. The sentences are a subset of what arrived, so the copy into the caller's buffer cannot overrun. A read that carries only reports yields zero sentence bytes while the connection is still alive. I need to check how the reader loop treats that zero.

The name is read from other threads (PortPath), so it sits under nameMutex_. WentAway closes the connection. If gpsd never answered, there is nothing to announce. Otherwise it clears the name, warns that gpsd went away, and sets away_, so the next WATCH reports "is back" instead of the first greeting. HandleReport ignores a second WATCH on the same connection, passes ERROR messages on as warnings, and warns when gpsd lists no devices. Wake sets woken_ and wakes the connection, so a pending connect or read ends promptly.

The receiver header drops its serial and TCP includes, along with EnumPorts and PortNames. kGpsReadSize probably moves next to ByteSource, and serial reading goes to its own SerialSource. The tests need a look too. The address and setting parsing tests follow their code. A policy test should pin the precedence of command line over environment over setting. A test against a fake gpsd should check several things: the name stays empty until WATCH, sentences pass through but reports do not, a drop and a return produce the away and back messages, and a failed connect prints nothing when reporting is off.